When a script passes a bad argument to one of the wrapped file functions, such as io.open(nil) or io.lines({}), the error says "bad argument #1 to '?'" and does not name the function. The messages should name the function the script actually called, e.g. 'open' or 'lines', so that script authors can find their mistake.

Today resolvingCall resolves the first argument, pushes the library's function from upvalue 1 and calls it with the script's arguments. Lua's own checks then fail inside that inner call. That frame is not one the script named, so the message reads "bad argument #1 to '?'". Upvalue 2 already tells me whether the wrapped function is io.open. So I can repeat the same checks at the top of resolvingCall, before resolveFirstArgument runs. There luaL's messages name the function the script called. For open that means luaL_checkstring on argument 1 plus luaL_optstring on argument 2 with default "r". The others, lines for example, may read standard input, so for them only luaL_optstring on argument 1 with a null default. Rewriting the message after the call would depend on matching error text, and that is more brittle.

One edge case: luaL_checkstring accepts numbers, which Lua's io functions accept too, so valid calls still pass. The test should pin the full text "bad argument #1 to 'open' (string expected, got nil)" for io.open(nil). It should check that io.lines({}) reports 'lines'. And an ordinary io.open with mode 'rb' should still return userdata.